The inventory XML export writes field values exactly as stored. A value holding a character XML does not allow, such as a control character, yields a file the inventory program cannot parse. The export should refuse instead, naming the document number, the field and the offending character, so the user can correct the record.

Today `inventory::document` builds each `<Records>` element by passing `valueText(...)` straight to `xmlEscape`. Escaping covers markup characters but cannot make a control character legal. So a stray character in a record produces a document that is silently malformed. I compute the value once per cell and check it with `firstXmlForbidden`. If it fails, I throw `AppError` with the document number from `S_BSZAM`, the column name and `win1250::shownChar` of the character, because a raw control character would show as nothing in a message. The escaped value is then the same string I checked. I throw rather than skip the field or strip the character, since a silently altered export is worse than none. The header comment of `document` needs to state that it throws.

The caller in TForm41 probably relies on the thrown `AppError` reaching the user. I still plan to check well-formedness of the finished bytes before saving, and again before transfer, because the collected file may have been edited since. A test should feed a row with, say, a form-feed in one field and assert the error names that document and field. It should also confirm that ordinary accented text still exports escaped as before.